In the LV2 build, a host whose audio blocks come seldom (large buffers) can have a touch end before it takes the last value the UI wrote in its next block. The last value then lands outside the gesture. Touches must stay held until the plugin has processed that value. A host that runs no blocks must still hear the touch end.

Today the UI lets go of a touch two idle calls after the gesture ends. That assumes the host applies port writes soon after they are made. With large buffers the host's UI can idle several times between two run() calls. The release then goes out before any block has seen the final value, so the edit reaches the host outside the gesture. Counting more idle calls would only move the threshold. The real condition is plugin progress, so I want the plugin to count run() calls as they end. I'll keep an atomic counter that run() increments with release ordering after writeMeters. A const accessor reads it with acquire, which the UI thread can call.

On the UI side I record the run count and time at the end of each gesture. I release only after the idle countdown runs out and either two runs have ended since or a second has passed. Two, because the first may have started before the last write. I compare with unsigned subtraction so wrap-around is fine. A millisecond fallback of one second covers hosts that never run blocks. The hosted-editor test should pump the message loop about one large block interval between blocks. It checks that every edit is heard inside its gesture.